The single-instance tests are slow and racy. The helper that waits for the first copy's lock polls every 50 ms. It counts the lock as taken as soon as the file exists, even though the file may still be empty because the owner has not yet written its name. The shutdown test then sleeps a fixed 1.5 seconds before sending SIGTERM. Nothing covers a signal that arrives just after the lock is taken, before the window and signal handler are set up. We want waits driven by events rather than time, and a test that pins the orderly-close guarantee for that early window.

Today `waitForLock` loops on `QFile::exists(lockPath())`, sleeping 50 ms with `QThread::msleep` between checks. It gives up once an `QElapsedTimer` passes the limit, which defaults to 60000 ms. The old comment says the lock exists once the file exists. But the lock file is created first and only afterwards written with its owner's name, so "exists" can be true while it is still empty. The SIGTERM test hides the gap with a flat `QThread::msleep(1500)` before `terminate()`. That both slows every run and quietly assumes the window and signal handler are up by then.

I want the wait to wake on real changes. A `QFileSystemWatcher` on the runtime folder reports the lock file appearing. Once it exists I add the file itself to the watcher so that its write fires `fileChanged`. The condition becomes `QFileInfo(lockPath()).size() == 0` rather than existence, so we return only once the owner's name is in the file. Each pass of the loop waits on whichever `QSignalSpy` fits the current state: the folder spy while no file is watched, the file spy afterwards. A `QDeadlineTimer` bounds the whole wait.

There are edge cases. The file can appear, or be written, between my check and the spy's wait. So I add the path and then re-check the size before blocking, and break at once if it is already non-empty. The spy itself is created before any of this, so a signal that fires later is still caught. `remainingTime()` can reach 0, which is not a usable `wait` timeout, so I clamp it to at least 1. I check `hasExpired()` before waiting so we still return false on timeout. Adding a path twice would warn, so I guard on `watcher.files().contains`.

With the fixed sleep gone, terminating right after the lock is written becomes the interesting case rather than something to avoid. The program takes the lock before it builds the window and installs the SIGTERM handler. A signal in that gap must still end with exit code 0, a normal exit status and the settings file written, just as the close box does. I pull the terminate-and-check sequence into `terminateAndExpectAnOrderlyEnd`: terminate, wait up to 30000 ms, expect `NormalExit` and code 0, print stderr on failure, and check that the settings file exists. The existing test uses it in place of its inline checks and sleep, and a new test `ASignalRightAfterTheLockIsTakenStillClosesProperly` starts a copy, waits for the lock and terminates it at once.

That new test may well fail until the program itself handles an early signal properly. It probably needs to hold or queue a signal that arrives before the handler exists, then run the orderly close once the window is up. That part lives in the application code, which I still need to look at. The test pins the outcome: normal exit, zero code, settings written, even when the signal comes right after the lock.